Several test files each carry their own identical copy of a small helper that runs a callable and returns the KelvaneError message it throws, or "no failure". The copies should give way to one shared test-support helper, so the behaviour is defined once and cannot drift between files.

This test file, with the InputFile tests and the FilledPipe and HangGuard helpers, defines MessageOf in its anonymous namespace. MessageOf runs a std::function, catches KelvaneError and returns what(), and otherwise returns "no failure". The SQLite export tests hold the same function word for word. Each new test file that wants to assert on error text would probably copy it again. I will move it into a header under tests/support, next to TempDir, in the testing namespace. Here I include that header, add using testing::MessageOf beside using testing::TempDir, and delete the local copy. The export tests get the same treatment.

The shared version must keep exactly the same behaviour. It catches only KelvaneError and keeps the literal "no failure", so that every existing expectation holds. Any other exception still propagates as before. The headers this file includes for std::function and std::string should still get a look once the local copy is gone. No new test is needed, because the existing message assertions in both files already pin the shared helper's behaviour down.